Several program tests each set up the same ini settings for talking to a simulated meter: the I/N flag, the CONFIG ASDU0 answer wait and the PUERTOS COM entry pointing at the meter's pty. They write these by hand, line for line. This should become one shared step in the test folder helper, so the setup cannot drift between tests and each test stays short.

Today the factory program test writes three keys itself through core::EscribirIniFichero into carpeta.ini(): I/N = 1, CONFIG/ASDU0 = 9000, and PUERTOS/COM<kCom> = meter.openPty(). The curve program test repeats exactly those three writes, along with a comment saying the long answer wait keeps a loaded machine from retrying. Copies like these tend to diverge. I want a single method on test::CarpetaPrograma that takes the pty path and the COM number, writes all three keys, and returns whether every write succeeded, so one ASSERT_TRUE still catches any failure.

I am putting it on CarpetaPrograma and not in a free function because that helper already owns the folder and its ini path. Settings that only one test uses, such as PRODUCCION/MODELO here, stay in that test and still go through the ini local. The curve test then no longer needs its own ini local. The ASDU0 comment should move into the new method. Other tests that write the same three keys probably exist and still need a look. Each converted test should pass unchanged.